The same BSTR-duplication logic is hand-written in several places: variant copying, VariantCopyInd, SafeArray element copy, get and put. Each copy handles a null source and allocation failure on its own, so the copies can drift apart. I want one shared behaviour for duplicating a string: null stays null, and a failed allocation reports E_OUTOFMEMORY.

Right now copyValue and VariantCopyInd each start with a null BSTR and check whether the source is non-null. If it is, they call SysAllocStringByteLen with the source bytes and SysStringByteLen, and return E_OUTOFMEMORY when that yields nothing. The SafeArray code repeats the same pattern three more times, once in the element loop, once in get and once in put. The logic is simple but duplicated. Any fix, such as how embedded nulls or length are preserved, would have to be made in five places.

I'll add a helper OleDetail::copyString(BSTR from, BSTR& to) next to SysStringByteLen. It sets `to` to the copy, or to null when the source is null, and returns E_OUTOFMEMORY only when the source was non-null and the allocation failed. Taking the output by reference lets the SafeArray loop write straight into the destination cell. That changes one thing: a null source element now explicitly writes null into the cell instead of skipping it. I should probably confirm the destination array is zeroed anyway.

Callers keep their existing failure handling. Get and put only assign or free after success. Tests should check that a null BSTR copies to null, that byte length is preserved for odd-length and embedded-null strings, and that allocation failure surfaces E_OUTOFMEMORY.